Source pages of the generated site only start being read and coloured once page writing begins, after links are assigned. That work could overlap with finishing the model. Start reading and colouring the source files earlier so large sites are produced sooner, with identical output.

Today WriteSite builds a TSourceListings from SourceListingJobs and SourcePageTail. Its thread then reads, scans and colours each source file only after AssignLinks has finished the model. Reading and colouring need nothing from the finished model, only the file names the items point at. So I want a ListSourcesAhead on TSiteGenerator, called before AssignLinks. It sorts the lists and gathers every unit's own file and the other files its items name, in the order the pages will take them. It hands them to a TSourceListings kept in a new listings_ member. WriteSite then takes over that object and calls Start with the jobs and tail.

WriteSite still has to work if ListSourcesAhead was never called, so it makes an empty one then. Held text must be capped, here by kMaxHeld, so the thread waits for Start instead of filling memory. Files read ahead but not as a unit's own still need their bodies found at page time. Tests should pin down that pages match the jobs' order whether or not a file was read ahead, including a missing file. They should also check that the budget still skips pages, and that destroying the object before Start does not hang.